The About page is meant to show the Clear Wave utility's date, but the file-system layer has no way to tell when a file was last written. We need the day of a file's last write, as the user would see it in their own time zone, so the page can display it.

Right now WinFileSystem only deletes folder trees and reads whole files. The About page's new utility section probably needs a date for the program file, and nothing below it can give one. So I'm adding a pure virtual LastWriteDate to the FileSystem interface. It returns a calendar day (year, month, day) as an optional, empty when the file can't be found. A day fits better than a raw timestamp: the page only shows a date, and a plain struct keeps Windows types out of the interface. The in-memory test double needs a matching map of dates so callers can be tested without touching the disk.

On Windows, GetFileAttributesExW gives the last-write time without opening the file. That time is in UTC, though. Near midnight, converting it straight to a calendar day would land on the wrong date, so I convert through FileTimeToLocalFileTime before FileTimeToSystemTime. If any of these calls fails, the result is nullopt rather than a zero date. Tests should check that the double returns the date it was given and returns nothing for an unknown path.